The main window must still start when Settings.ini is damaged: binary junk, an over-long value, an empty value or a broken section header. It should read what it can, report no errors, and leave a usable settings file on exit.

Loading is probably meant to behave like the Windows profile readers. A value is cut to 2047 characters, a key that exists with nothing after "=" gives an empty string, and a line starting with "[" opens a new section even when it is malformed. After that, later keys no longer belong to FILES and fall back to their defaults. I still need to check whether the current reader does this or throws, rejects, or reports an error on NUL and 0xFF/0xFE bytes. Whatever I change in the parser, the window must treat every outcome as "use what was found" and never as a failure.

The test builds a file with leading NUL and high bytes, key 1 with 5000 'x', a junk line whose key is made of raw bytes, key 2 empty, a bare "[" and then key 3. It checks that Edit[1] holds 2047 'x', Edit[2] is empty, Edit[3] is the default "004", and that h.errors stays empty. It also checks that after stop the file contains "15=075\r\n", so the rewrite on exit still produces clean CRLF lines with defaults.